Colours in the desktop UI are hard-coded as literals scattered across files: the expired-entry grey in the blocklist table, the plain window background, the overdue red, and the audit verdict colours. We want them defined in one shared place so they stay consistent and are easy to change.

In the blocklist table model, data() returns a literal QColor(150, 150, 150) as the foreground for entries that blocklist::holdsOn says no longer hold today. It returns an empty QVariant otherwise, so active rows keep the default colour. Other windows repeat the same pattern: a literal grey window background in two places, Qt::red for overdue visits, and hex strings in the audit verdict style sheet. Nothing ties these together, so one tweak means hunting through every file. I'll add a shared palette header, desktop/Palette.h, with named colours in a colours namespace, include it here, and return colours::kExpiredEntry.

The choice of non-expired rows is unchanged: they still get an empty QVariant, not a colour, so the view's default ink applies. Switching to colours::kExpiredEntry leaves the expired grey as it was only if that constant keeps the same RGB as the old literal, so that needs checking. A test should check that an expired entry's ForegroundRole is the named constant and that an active entry returns no value.